When a conversion run is killed partway through, it can leave files behind in the site's folders. Sometimes a page is left missing, with only its backup next to it. Today veltran-cli cannot remove the leftovers. It also does not tell the user when a missing file will be put back from its lone backup. Users want a `--clean-staged FOLDER...` command that removes these leftovers. They also want each put-back reported, including in dry runs, so a half-finished site can be recovered without guesswork.

In its current form, RunConversion fills request.entries from ExpandPaths using only the paths and the filter. Files left by a killed run pass through with no word to the user. PrintNotes reports what metadata was not kept, but nothing about put-backs. RunJob now collects a putBack list in RunOutcome. Each entry holds the file's path, and its text holds the path of the backup that was restored, or that would be in a dry run. PrintNotes needs to print one line per entry. That line should say the file is missing and "put back" or "would be put back", and name only the backup's filename, so the message stays short. I pass an out-vector to ExpandPaths so it can hand back the stray files it finds, and ReportStrays prints them on err before the run starts. This beats silently skipping them or failing the whole run.

For cleanup I would rather have a separate command than a flag on a conversion. Decide already refuses every option except quiet and verbose alongside --clean-staged, and it refuses an empty path list. RunCli therefore only needs a CleanStaged case that calls RunCleanStagedCommand with paths, quiet and environment. Tests should cover three things. The put-back line must read differently in a dry run and a real run. Strays must be reported while the run still goes ahead. The new dispatch must reach the cleaner.